The load-file tests are noisy and uneven. The dialog comparison leaves out the icon, so nearly every check needs a second line just for the warning icon. Failure-report checks spell out the whole warning dialog by hand in several places. Some tests also pin things that belong to other tests. The cancelled-dialog test calls the loader twice, so it never shows that a single cancel leaves the figure alone. I want each test to check one behaviour, with the icon compared along with the rest of the dialog, and the failure-report checks written the same way everywhere.

In this file, a shown dialog is compared as a tuple of kind, title, text, modal and waited. The icon sits outside that tuple, so most dialog checks come with an extra EXPECT_EQ on dialogs[n].icon. The shared header is getting Icon as the fourth element of Shown, between text and modal. Once that lands, every Shown(...) here has to pass Icon::Warn in that position and the separate icon lines can go. The shared header also drops kFailedText. That text is now used in one place, the missing-file test, so I write the sentence out there.

The "Let Quillon know" checks are the other thing repeated across files. In ErrorAfterTheTableWasRead the whole warning dialog is built by hand, and in PopulateHeaderPopupmenusReportsWithoutWaiting the title, modal and waited fields are checked one by one. I'd rather use a single shared helper. It takes the dialog, the expected title and the prefix of the text, checks the fixed fields, and returns the rest of the message. A last argument covers the case that does not wait. The first test then compares the returned text with "display gone", and the popupmenu test passes false for waited. For the handles, I compare r.handles with loaded in one check instead of four field comparisons, provided Handles equality covers the same fields, which it should since s.record() == loaded already relies on it.

CancelledFileDialogDoesNothing does two things today. It calls load_file with a scripted nullopt and checks status 1, then presses the load button with nullopt. That is why it expects two "(open)" titles. The user-facing claim is that one press followed by a cancel changes nothing. So I press once, expect a single "(open)" title, and check that both the record and the figure's list of controls are the same as before. The direct status check goes away. Whether status 1 on cancel is still pinned somewhere else needs a look.

Some checks here belong to other tests. FieldCountMismatch checks the progress close and the Watch-then-Arrow pointers. The first test already checks those pointers, and the after-the-table test checks the progress close, so the mismatch test keeps only its own message and log lines. The first test scripts an empty answer for the header question. That is probably the scripted default anyway, and the test does not depend on it, so it can go. The header-only-file test and the carriage-return-only case of the illegal-name test leave this file. I still need to check where those reader cases are pinned, because I don't want them to end up untested. The comment above the illegal-name loop then explains only the empty-name case that is left.

Includes: gtest, string and vector arrive through import_session.h, so I drop them here and keep stdexcept. The normalization test files drop their gtest includes too. Both of them also use Icon::Warn in Shown, and the driver test uses a shared expect_step_active, so those files follow the same pattern.

After the edit, the tests should still pin these points. A normal load asks about the header, stores the cleaned table and opens the mapping. A cancel leaves the record and the controls as they were. A missing file, a folder or an illegal header name gives its warning, with the warn icon and the exact text, followed by the failure dialog. A field mismatch names file line 6 and writes the log. A late error puts the earlier table back and closes the progress dialog. A populate failure is reported modally, without waiting.